The s3270-compatible scripting front end answers the Dup and FieldMark actions with "This action is not provided by this program". Scripts written for s3270 that press DUP or FIELD MARK to fill a field therefore fail against this program. Both actions should work as they do in s3270. DUP puts the DUP code into the field and tabs on. FIELD MARK puts the field-mark code in and moves one position. On a protected position the keyboard should lock, and the reply should carry the same text s3270 gives.

Today both table entries, "Dup" and "FieldMark", point at ActNotProvided. That handler only fails with the "not provided" message, and no other action uses it. The operator layer underneath now has Dup() and FieldMark() of its own. They put X'1C' or X'1E' into the field through the code page, then move on by Tab or by one position. They refuse with Protected, KeyboardLocked or NotConnected in the same way typing does. So the front end only has to call them and turn a refusal into the s3270 reply and lock state.

The other typing keys go through the TN_KEY macro and the full operator-error path. That path sets opLocked_ and fails with "Keyboard locked\nOperator error". s3270 gives only the first line of that message for DUP and FIELD MARK. For that reason I give TS3270Session::OperatorError a message parameter, so the text comes from the caller. The existing typing callers will need to pass the two-line text they used before, and I still need to check every one of them. Here I write a small OrderKey template that both actions share. It does nothing when the session is already operator-locked or the operator is not connected, which matches a locked keyboard or a missing connection where s3270 simply ignores the key. Otherwise it runs the key. If the result's Fault is TOperatorFault::Protected, it calls OperatorError with "Keyboard locked". Any other refusal passes silently. I should confirm that KeyboardLocked from the operator itself, meaning the host lock, really is meant to be silent here. Probably it is, since the key just isn't accepted.

Once Dup and FieldMark are implemented, nothing uses ActNotProvided, so it goes away. The help strings for the two actions change from "not provided" to short descriptions of what each key now does.

A test should cover several cases. Dup on an unprotected field leaves the DUP code in the buffer and the cursor at the next field. FieldMark leaves its code in place and advances one position. Either key on a protected position fails with exactly "Keyboard locked" and sets the operator lock, so a later key is ignored until Reset. When disconnected, both keys return success and change nothing. The plain typing actions still report the two-line message after the signature change.